If a running-changed handler throws when an outermost script run ends, the machine keeps parts of that failed run. The scripter's current script is not set back. The native-stack anchor also stays at the failed run's frame. A later run started far below that frame is then measured against the stale anchor and can be reported as a stack overflow, even though it has plenty of room. Whatever a handler does at the end of a run, every later run should start clean, with the current script restored and its stack depth measured from its own frame.

Today `enter` does everything in one long body. It saves the registers and the scripter's current script. If `sNativeStackAnchor` is null, it anchors the native stack at its own frame. Then it runs the entry. A single `finish` lambda, called on both the normal path and the catch path, undoes the work. For a nested entry it restores the registers. For an outermost one it calls `leaveOutermost`. Only after that does it call `scripter.SetCurrentScript(savedCurrentScript)` and, if this entry set the anchor, clear `sNativeStackAnchor`.

The fault is in that order. `leaveOutermost` ends the run and tells the running-changed handlers, and a handler can throw. When it does, the last two steps of `finish` never run, on either path. The current script stays pointed at this script. Worse, the anchor stays set. The next outermost entry then sees a non-null anchor, so it does not anchor itself. Its `checkNativeStack` measures depth from the dead frame of the failed run. A run started a few megabytes lower looks like it has used up its native budget.

The repair is to make the last two restorations unconditional. I could wrap `leaveOutermost` in its own try/catch, but a scope guard is simpler. It runs on every way out, including an exception thrown from inside the catch block that calls the finishing step. So I will use `qScopeGuard`, which needs `<QScopeGuard>`. The guard is created right after the state is saved. That way errors that happen before anything is saved, such as the halted check, compilation, or the too-many-parameters check, do not trigger any restoring, as is the case now. The step it runs only sets the current script and clears the anchor. I mark it `noexcept`, because a throw from a guard's destructor while another exception is unwinding would terminate.

While I am doing this, I will split `enter` into named steps so the ordering is easy to see. The steps are: preparing the script, looking up the routine (keeping the `FLastRoutineEntry` cache), working out how many arguments to push, saving the entry state into a struct declared in the header, starting the frame, running and collecting results, restoring registers or leaving the outermost run, and finally the guarded end. Behaviour should otherwise stay the same. The argument check still comes before `clearLastException`. `FNextInstruction` is still not restored after a halt. The OLE target is still saved only for nested entries. The number pushed is still the larger of the declared and given counts. One detail needs care: I want to reset the temp stack through `dropTempEntries(0)` rather than assigning `FTempStackTop = 0`. I still need to check that this helper does nothing beyond dropping those entries.

There are some edge cases. If the handler throws while `startFrame` announces the run, the catch path still calls `leaveOutermost`, just as it does now. If a handler throws in that second call too, its exception replaces the first one, as it would today. With the fix, the current script and anchor come back in either case.

The test should reproduce the real symptom. It installs an `OnRunningChanged` handler that throws when the run stops, runs once, and swallows that error. Then it turns the handler off and runs again from about 6 MB further down the native stack. Because that is deep, it has to run on a thread with a large stack. The test expects a normal result and no stack-overflow runtime error. It should also assert that the scripter's current script is back to the script.